Running statements and reading text blobs costs the server more round trips than needed. Every statement run asks the server how many rows it touched, even though most callers throw that number away. Each text blob in a result also needs reads of its own. We want the row count fetched only when a caller actually uses it, and it should fail loudly if read after the query has run something else. Queries should also be able to bring short text columns back inline, as octets, and still have them decoded as text. A bad text should be reported under its real table and field.

Today ExecSQL runs the statement and, inside the same CallOn, calls getAffectedRecords for every statement that is not a select. That is an extra request to the server, probably a round trip, and most callers ignore the answer. Fetch decodes a column according to the charset reported by outMeta_. A column cast to CHARACTER SET OCTETS (charset 1) is therefore handed back as raw bytes, not text. TextPlace builds the message name from the column's relation and field. For an expression such as a CAST those are likely empty, so it falls back to the bare alias. That is why a caller cannot simply cast a text blob to a VARCHAR OCTETS to avoid the per-blob reads.

For the row count, I want a small proxy that ExecSQL returns instead of a number. It converts implicitly to int64_t, and only that conversion calls the server. Callers that assign the result to an int64_t keep compiling and working, and callers that drop it pay nothing. A separate "rows" method would need every caller changed. The danger of a lazy value is reading it late. So the query counts its executions, and both Open and ExecSQL bump the counter. AffectedRows refuses with EFbUsage if the counter has moved, the statement is gone, or a cursor is open. A select run through ExecSQL gives 0 without asking the server, which is why I record whether the last statement was a select.

For inline text, the caller registers a column name with the "TABLE.FIELD" it really comes from. The key is uppercased with AsciiUpper, since fieldNames_ are probably upper case. In Fetch, a charset-1 column that is registered is treated as charset 0, so it goes down the ordinary text-decoding path. I still need to confirm that path decodes the same way a text blob read does. The empty() check keeps the common case cheap inside the row loop. TextPlace then prefers the registered name. SetSQL clears the map, so a mapping never leaks into the next statement.

The header needs the RowCount class, with a private constructor and Query as a friend, plus the new members. The notes reader is the first user. It casts up to 4000 bytes inline and falls back to blob reads when a value is longer. Tests should pin down several things. A count read right after ExecSQL equals the rows affected. Reading it after another Open or ExecSQL throws. A select counts 0. A registered octets column reads back the same text as the blob read. An undecodable one is reported under the registered TABLE.FIELD. After SetSQL, the registration is gone.